The test GIF writer only emits a graphic control extension when a frame has a transparent index, and it always writes zero delay and disposal. Animated fixtures need a per-frame delay and disposal method so the loader's timing and disposal handling can be tested.

Right now MakeGif writes the four-byte graphic control block only when `f.transparent >= 0`. It hardcodes the flags to 1 and the delay to 0, so any `delay` or `disposal` on a stuGifFrame never reaches the file. A frame meant to show for 25 hundredths with disposal 2 comes back with neither. I want the extension written whenever a frame has transparency, a nonzero delay or a nonzero disposal. The packed byte will hold the disposal in bits 2–4, masked with `& 7`, and the transparent flag in bit 0. The delay goes in little-endian across the next two bytes. When there is no transparency the index byte is 0. I'll write the block inline like this rather than adding another helper, because the existing code already does it that way.

A frame with none of the three set still writes no extension. The test depends on that: its third frame has no extension and should inherit the second frame's delay and disposal. The test also has to pin each frame's placement, its delay and disposal values, and that index 3 reads as transparent in the frame that declares it.